Whether a package counts as the device's own software is decided today by looking for a marker in its file path. The online and local installs use different casing for that marker, so the same package can be handled differently depending on how it is installed. The decision should instead come from what the package actually is. Also, no package may replace the card's cfg.ini without keeping the card's serial number.

Right now InstallPackage takes a package path, a destination folder and a serial. Adjust decides between WriteUpdateShowSerial and WriteConfigurationFile by searching the path for a marker that InstallVariant supplies. The online marker is lower case and the local one is mixed case. A renamed file, or a download folder whose name happens to contain the marker, flips that decision. The item already knows whether it is device software, so UpdateClient::InstallItem should pass item.deviceSoftware along rather than rely on the path. I'll bundle path, product folder, serial and that flag into one PackageInstall and pass it to both overloads. I'll drop updateShowMarker from InstallVariant.

I'm also adding KeepCardSerial after either adjustment. Otherwise a non-device package whose tree has a root cfg.ini would overwrite the card's serial. The local-update caller probably needs the same change and still needs a look. Tests should cover both the online and local paths with deviceSoftware true and false. They should check that only the first cfg.ini gets the serial, and that a root cfg.ini in any package ends up with the card's serial.